The app now opens a main window at start-up, so the power benchmark no longer measures what it claims to: the hidden app sitting in the tray. The window needs to be closed the way a user closes it, through the window manager's close button, before anything is sampled. Sessions should also start without depending on log wording. The report should add the app's resident memory against a 50 MB budget, plus a case for a bare session with neither fade nor dimming, so the countdown's own cost is visible. The stated wake-up budget becomes "about one a second".

Today the header still says the app has no window to start a session from. The tool writes settings, launches the executable, and for session cases polls the log with `waitForLine` for "Session en cours", for up to `kSessionStartLimit` (90 s). After the sample it checks the log again for "Session arrêtée" to flag a session that ended early, and a separate flag reports whether the `systemctl` stub was called. Nothing closes a window. If the app now shows its main window at start-up, every case is measured with that window mapped. That is not the tray-only state the budget is about.

I want to hide the window through the path a user actually takes. I will send the window a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, exactly as a window manager's close button does. That runs the app's own close handling, which should leave it alive in the tray. A start-hidden switch would skip that path. Unmapping the window directly would bypass the app's handling altogether. I will talk to X through plain xcb in `closeWindowOf`. It walks the root's children and picks the one whose `_NET_WM_PID` matches the process, which is viewable and not override-redirect; that last test should keep the dimming overlays out. The window may not exist right after launch, so `hideMainWindow` retries every 100 ms for up to 10 s. If it fails, I print that the window never showed, then kill the process and wait for it, so no stray app keeps running into the next case. The build will need to link xcb as well.

For session start I would rather not depend on log text. `writeSettings` already truncates the scheduled time to its minute, so it can return when the session begins: that minute, or now if the minute has already begun, plus one second for the watcher's first tick. The runner sleeps until then and then applies `kSettle` as before. The five seconds of slack when choosing the minute stay unchanged.

With the log check gone, the only sign that a session finished during the sample is the `systemctl` stub being called, since the end of a session asks for suspend. I will reword that tag to say so and drop the "[session ended early]" marker. One edge case matters here: a session that ends during the measurement distorts the numbers, and now only this tag reveals it.

Memory comes from `VmRSS` in `/proc/<pid>/status`, read after the settle and just before the first CPU sample. I skip the label, trim the rest, and take the first space-separated field, which is in kB; if the line is missing I report 0. It is printed in MB next to the wake-up rate. The banner states the 50 MB budget and describes wake-ups as about one a second.

I am also adding the case "session, no fade or dimming" (schedule on, session now, both effects off). That separates the countdown's baseline from the extra cost of the fade and dimming windows. When I run the tool I expect five lines, one per case, each showing a resident figure. None should report a missing window. The schedule-off idle case should show no wake-ups, and no case should show the suspend tag inside a 30 s run.